The microphone-bridge tests are out of step with how the app now organizes audio devices. Endpoint selection is moving into its own module and the endpoint type gets a platform-neutral name. Starting the bridge from the user's stored choice is being renamed to match the other "do it the way the app does" entry points, such as opening the mini output and refreshing the output list. These tests still use the old header, type and function, so they will stop building. They should follow the new layout and keep checking the same behaviour: which microphone is bridged, what is stored, and what is left alone.

Today this test file includes the old endpoints header and declares its three fixtures (the USB microphone, the VB-Audio cable output and the Realtek stereo mix) as PlatformEndpoint values. It drives the selected-microphone path through StartSelectedMicBridge. The rest of the device tests are moving together. Their fixtures become AudioEndpoint, the mini-output test calls OpenMiniOutputAsApp, and the endpoint tests call RefreshOutputsAsApp. Left as it is, this file would be the only one still naming the old header, type and entry point. It would probably fail to compile once those are gone.

I could keep a type alias and a forwarding function so this file builds untouched. I'd rather not. The sibling tests all switch over, and an alias would leave two names for one concept in the test suite and hide where the real selection logic lives. The cleaner move is to include the new endpoint-selection header, rename the fixture type, and call the bridge start the way the app does. The fixture ids and display names stay exactly as they are.

The assertions must not move. With wasapiMicChannel set to 7, starting the bridge opens the USB microphone, reports its name, and stores its id in wasapiMicInputId. When only the cable output and stereo mix are present, the start returns false, no bridge runs, the capture stream is never opened, and nothing is stored. Once the real microphone appears, it is the one bridged. If the user has deliberately stored the stereo mix, that choice is kept rather than replaced by the "best microphone" pick. Before relying on the rename, I still need to confirm that the new entry point returns the same bool and writes the config the same way. The studio fixture now shows pending notices after each operation, so the new path may queue notices instead of printing them. These tests don't read console output, so that probably doesn't affect them.

Outside this file, the benchmarks and signal helpers are shifting too (the signals header now comes from tools/synth). I don't need to touch those here. The point of the test is unchanged: real-microphone selection, no fallback to monitors or virtual cables, and respect for an explicit user choice, all through the app-level path.